This goods-maintenance command file, and several sibling sources, drift from the project's agreed formatting. Trailing comments sit three spaces after the code instead of two. Includes are not in sorted order. Long calls and declarations wrap at a narrower width than the current style allows, so short functions take several lines. The result is noisy reviews and churn whenever someone runs the formatter on a file they touch. Bring the file in line with the current formatter output. Nothing observable may change: the SQL text, messages, command table and logic must stay exactly as they are.

Right now the file has the layout of an older formatter setup. The include block lists store/Packet.h before posting/Figures.h, which is not alphabetical. Trailing comments such as the "no changes" note in deltaOf and the one in goodsInUse's catch handler are padded with three spaces. Many statements break well before the width the style now permits. The signatures of childDelta and saveGoods split early, and so do the single-statement loop that fills r.changed, the goodsInUse refusal, the saveGoods failure check in updateGoods, and the QSet initialisers for posted and prices. getGoodsList is a one-liner body stretched over three lines.

The cause is only configuration drift. The formatter settings probably changed (a wider column limit, include sorting, two spaces before trailing comments), and this file was never reformatted against them. The sibling files with the last-price paging, the bill catalogue and the figures queries show the same symptoms, so I'll treat this as one sweep rather than a fix to one file.

I want to run the formatter and accept its output, not hand-edit toward a look I like. Hand edits would just drift again on the next run. Accepting the tool's choices includes some that look slightly odd. The Stmt in answerGrantedGoods keeps its db argument on the first line and puts the query on a line of its own, and the getGoodsLookup call puts each argument on its own line because the column string is two adjacent literals. Two command-table entries, UBSCEUpdateGoods and QBSCEGetStorageNum, are over the limit even at the new width and wrap their last field. Fighting any of that with clang-format off markers would defeat the point.

The edge cases are the places where layout could change meaning, and here none should. Adjacent string literals concatenate the same way however they are split, so every SQL statement and every Chinese error message must end up byte-identical. I'll check the getStorageNum query and the answerGrantedGoods SELECT especially, since their .arg chains get re-indented. Reordering includes is only safe if each header is self-contained. In this file the reorder swaps Packet.h and Figures.h. If Figures.h quietly relied on something Packet.h pulled in, the build would tell me, and the fix belongs in that header, not in the include order. The designated initialisers in the Reach entries of kCommands must keep their field order, and the formatter only moves them across lines.

Nothing else needs to change in behaviour. The other files touched in the same sweep get the same treatment. That includes the include reorder where ReportKit.h moves to the top, the re-indented lambda body in querySelectGood, and the aligned figureFields initialiser. I'll leave any logic I notice along the way for a separate change so this one stays reviewable as "whitespace and include order only".

For verification, a test cannot really pin formatting down. What I can do is make sure the existing command tests still pass unchanged, and confirm that running the formatter again over the tree produces no further edits. If the project has a format-check step in CI, it should now be clean for these files. A compiled-output comparison, or at least a whitespace-insensitive review, would confirm that only layout moved.